The game should not keep the screen awake while it simply sits at the menu. The X server's screensaver needs to be able to kick in when nobody is touching anything. Today the test harness has no check for this, so the game could start inhibiting or resetting the screensaver while idle and nobody would notice. I want the scaling scenario to also confirm that, with a very short screensaver timeout, the screensaver actually turns on while the game waits at its menu.

The Echelle scenario currently sets Xft.dpi to 192 with xrdb, launches the game through Jeu, waits for the intro window and the board, and checks the board's size and placement and the menu's position. After that it ends, with nothing that looks at the display's idle state. The Observateur class wraps a Display and answers questions about windows, such as Racine, Active, and the transient-for hint, but it has no way to ask about the screensaver.

I'll add a small EconomiseurActif query to Observateur using the XScreenSaver extension. It allocates an XScreenSaverInfo, queries it on the root window, and reports whether state equals ScreenSaverOn. It has to free the info even when the query fails, and it has to tolerate a null allocation. Waiting on the server's own notion of "on" seems more direct than guessing from the idle counter. It also catches any way the game might suppress the screensaver, whether by faking input, using XResetScreenSaver, or using an inhibit call. The project's link flags probably need libXss added, and that still needs a look.

In the scenario, I'll run xset s 1 0 before starting the game so the server blanks after one second without input. The cycle argument of 0 is there because I don't want periodic changes. Once the menu checks pass, I'll poll every 0.1 s for up to four seconds and stop as soon as the screensaver reports on. That margin absorbs the one-second timeout plus startup jitter, and the harness itself must not generate input during that window. The test pins down that the screensaver does come on at the menu.